The setup wizard handles child events through its own helper, which has the same name as the dialog's handler and hides it. It hooks in by overriding the dialog's ProcessChildEvent. The wizard's navigation (Next, Previous, keyboard shortcuts) has to go through the dialog's real child-event handler, and everything the wizard does not consume must still get the dialog's usual handling. Typed keys must still reach the focused control, TAB must keep moving the focus, and selects that are not navigation must keep behaving as in any other dialog.

Today SetupWizard overrides ProcessChildEvent as HandleChildEvent(e) || UI_Dialog::ProcessChildEvent(e). HandleChildEvent is a private, non-virtual helper. For a typed key it calls OnKeyTyped and returns false. For an Event_Select with an origin it asks WizardFlow::Select for the id. Everything else returns false. The helper has the same name as UI_Dialog's handler and hides it rather than overriding it. I want the wizard to plug into the dialog's own virtual HandleChildEvent and drop the ProcessChildEvent override entirely, so that there is one path instead of two stacked ones.

In the new handler, a typed key still goes to OnKeyTyped, then falls through to UI_Dialog::HandleChildEvent. That keeps the key going to the control that has it and keeps TAB moving the focus. A select returns true only when the flow actually consumes the id. In every other case, including a select the flow rejects or one with no origin, the event goes to UI_Dialog::HandleChildEvent instead of returning false. Returning false here would probably mean the dialog's own handling never ran, which is exactly the regression to avoid. The header moves HandleChildEvent from the private navigation section to an override in place of ProcessChildEvent. The ProcessChildEvent definition goes away. The one-line Build* wrappers only get reflowed.

A test should type TAB in a wizard page and check that the focus moves. It should type a shortcut key and check that both OnKeyTyped and the focused control see it. It should click Next and check that the page advances without the dialog also acting. It should also check that a select the flow ignores, such as OK or Cancel, still ends a modal run.